Opening book files saved by some text editors start with a UTF-8 byte-order mark. Today those three bytes are kept at the front of the first line, so that line is probably rejected or garbled. The book should load such files just like files without the mark.

In loadBook, once the file has been read, the code passes file.text whole to addLines under the lock, and the built-in lines follow it. Nothing removes a leading UTF-8 byte-order mark (EF BB BF), so those bytes become part of the first line's text. That line then probably fails to parse as moves, or it is stored under a name that matches nothing. I want to drop the mark once, at the start of the file text only, and not inside addLines. addLines also handles each built-in line, and a mark can only sensibly appear at the very start of a file.

I take a string_view over file.text, check whether its first three bytes are the mark, and remove that prefix if so. file.text is cleared only after addLines returns, so the view stays valid while it is used. Short or empty text causes no trouble, because substr limits itself to the text's length. When the file could not be read, fileRead is false and the text is not used, as before. A test writes a file that has the mark, followed by one line ending in CRLF, and loads it without built-in lines. It should check that exactly one line is accepted and that its text matches without the mark.